The Variables toolbox has no home for its list while its window is closed. Nothing reads the saved list back at startup, and nothing writes it out on exit, so stored variables do not survive a restart. The History window also does not come up on its own once the history has entries. The Wordify, Fraction, Constants, Format, Variables and History toolboxes should all open from the menu.

Today the application header holds the menu, the settings store (reachable only through a const accessor), the toolbox registry and the toolbox context, but not the Variables list. The main window's load discards what it could return for that list. SaveAndExit fills framePosition and programFolder in the exit settings and nothing for variables. I will give the application a HiddenList member that lives for the whole run, with a variables() accessor, so the list outlives its window. The Variables window gets a reference to that member instead of owning the list, and m_variables is filled at buildFrame from ReadVariablesText over the main window's loaded settings. I also need a non-const settings() so the Wordify window can be built with the store.

On exit, saveVariables() gives the open Variables window the chance to show its exit cover and hand its list back through aboutToUnload, and only then serializes m_variables. I pass it to the exit settings as a callable rather than a string, so the saving code decides when to call it. For History, I add followSession(), connected to Form1's rendered signal. It loads the History window hidden when the history is not empty and the window is not yet loaded, then renders all toolboxes. That replaces the renderAll call at the end of afterCommand. A test should check that variables round-trip across a restart, both with the window open and closed at exit.